When a skin value fails to parse as an integer or a boolean, the error message quotes the entire value. A huge value, such as a megabyte in one coordinate, then goes whole into a message box every time that page is shown, which floods the screen. Messages should show only the start of an overlong value and say how many characters it had. Short values should still appear in full.

Today StrToIntStrict builds its failure text as "'" + text + "' is not a valid integer value". StrToBoolStrict does the same for booleans, and so does the hex-digit check in TextToColour. Nothing bounds the length, so a skin with a giant value produces a giant message box. I want one shared quoting helper with a character limit of 60, declared in the header next to the strict parsers so tests can reach both the helper and the limit. A text at or under the limit is quoted whole. A longer one is cut to its first 60 characters, followed by "...' (N characters)". The count has to be in characters, not bytes, and the cut must never split a multi-byte UTF-8 sequence. So I count bytes that are not continuation bytes (top bits not 10) and remember where character number 61 begins.

The tests pin down the boundaries. Empty gives ''. Exactly 60 characters come back uncut. 61 characters are cut and reported as 61. A megabyte is reported as 1048576. For two-byte é, 65 characters must be cut after 60 é's and counted as 65, while 60 é's come back whole. Both parsers must quote through the same helper. A page-switching test should also check that a huge coordinate produces a message of reasonable size, starting with the value and ending with the usual suffix. The header comments for the parsers should point at the new quoting rule.